After a crash, a dbz index can claim more than it holds. The flush writes the in-core table's pages and then the .dir, but it never syncs either file. It also rewrites the .dir even when the table write-back failed, so the .dir can reach the disk before the pages it describes. There is also no way for a history writer to record, in the index itself, how far into the base file the index is complete. What is wanted is an index whose .dir is only ever true on disk, plus a durable, checkable record of that coverage which callers can read and set.

Today writeback() returns early unless s.dirty is set. When it does run, it calls writetable() if the in-core table needs it, remembers a failure in result, and then calls writeconf() on the .dir regardless. Nothing is fsynced. The .dir, which describes the index, can therefore land on disk ahead of the table pages it describes, or even after a failed table write. In dbzdone(), the .pag stream is closed before writeback() runs. That is fine for writing the core table, but it means there is no stream left to sync the slots stored through the .pag.

I want the .dir to record one more fact: the base-file offset up to which every record meant to be indexed is in the index. For that record to be trustworthy, the order on disk has to be strict. First write the table pages. Then sync the .pag, with fdatasync where _POSIX_SYNCHRONIZED_IO allows it and fsync otherwise. Only after that, write the .dir and fsync it. If any step fails, return -1 at once. The .dir is then left as it was, and dirty and coverchanged stay set so the next flush tries again. That means writeback() must stop accumulating result and must return early instead. The sync goes through s.corefile when there is one, because it is on the same file as the .pag, and through s.pagfile otherwise. In dbzdone(), writeback() has to move ahead of fclose(s.pagfile) so the pagfile is still open to sync.

The coverage lives in indexstate as covered and coverchanged. It is read by readcovered() right after readconf() in dbzopen(), and is passed to writeconf(), which appends a "covered <offset> <check>" line after the three standard lines. Readers ignore anything past those three lines, so older implementations are unaffected. The check is FNV-1a over the decimal text, which lets a line torn by a crash, or left over from a longer .dir, be rejected as -1 rather than believed. I could have written the coverage to a separate file, but that adds another file to sync and order. Keeping it in the .dir ties it to the very write that the table sync gates.

writeback() now has to run when only the coverage changed, even if nothing was stored, so its guard becomes !dirty && !coverchanged. The table write and the pag sync are skipped when the index is not dirty. Legacy indexes return 0 before writing the .dir, as they did before, so they get no coverage line. Once the .dir write and its fsync succeed, coverchanged is cleared.

The public API gains dbzcovered(), which returns -1 when no index is open, and dbzsetcovered(). The setter rejects a negative offset, a read-only index, or no open index with EINVAL, and only marks a change when the value actually differs. The dbzflush documentation needs rewording to describe the ordering and syncs. The tool side probably tracks how far the history is synced and indexed and calls the setter. The test helper also gets a flag to build indexes with or without coverage.

Tests should pin down the following. A coverage set and then flushed reads back after reopen. With no line, or with a corrupted check or extra trailing text, dbzcovered() returns -1. Setting coverage alone, without any store, still rewrites the .dir. When the table write-back fails, the .dir stays unchanged and the change is still pending. A read-only open refuses dbzsetcovered(). dbzdone() still succeeds and persists both slots and coverage.